Repainting a machine's view leaves no trace in the status bar, unlike the other things the view does. Each paint of a view should show "Re-painting window for machine <system>" while it draws. When the paint ends, the bar should show exactly what it showed before. That includes text that was put on the bar outside the usual status stack, such as a running script's progress or a note. If a repaint wiped that text or replaced it with the stack's text, the user would lose the progress report every time the window redrew.

Right now this file has its own small RAII class, StatusText. It pushes a text onto `services_.status` with `services_.bar` and pops it in its destructor. Populate, Refresh, ButtonDown, Drop and DoubleClick each use it. The actions header has ActionStatus, which is the same class again with its own copy of the push/pop code. Painting pushes nothing, so a redraw is invisible in the bar.

Adding a paint message looks like one more scope, but a plain Pop would do harm here. Popping with the bar makes the stack write its own top text back to the bar. Some texts reach the bar directly: the main window's ShowStatus, a script's progress. Those are not on the stack. A repaint that pushed and popped normally would replace such a text with the action text underneath. Repaints happen often, so the progress would disappear almost at once.

For the ordinary scopes I want one shared helper, StatusScope, which takes the stack, the bar and the text. StatusText goes away. ActionStatus becomes a thin subclass of StatusScope, so the two copies of the same logic stop drifting apart.

Painting gets its own scope type nested in the view, because it has to remember what the bar showed. It is built from the view, so it can read `services_` and `system_`. Before pushing, it asks the bar for what it currently shows through `Shown()`, which returns an optional. On destruction there are two cases. If nothing was recorded, because there is no bar or the bar cannot say, it falls back to a normal Pop with the bar. If a text was recorded, it pops with a null bar so the stack leaves the bar alone, then shows the recorded text again with `ShowText`.

Member order matters, since `before_` must be read before `previous_` is pushed. The header declares `services_`, then `before_`, then `previous_`, which matches the initialiser order. The pushed text is the `c_str()` of a temporary string. That is the same pattern StatusText used with a parameter, but the temporary dies at the end of the full-expression. I still need to check that Push copies the text rather than keeping the pointer.

Other files have to change with this. The widget's paintEvent constructs the paint scope first, before the painter. The main window needs a bar that can report what it shows, so its status display is replaced by a pane that implements `Shown()`. ShowStatus goes through that pane instead of writing to QStatusBar behind its back, otherwise the recorded text would be wrong. The initial text should come from the stack too.

A test should hold an action scope open and then grab the viewport twice. The first grab has only the action's text on the bar. The second comes after `ShowText` of a script-progress line. Each time, the texts the bar receives during the grab must be exactly the repaint text followed by whatever was showing before. Afterwards the stack should hold only the action's own push.